When the store container opens, cloud mirroring never actually runs. Even after a user configures a sync folder, the app only ever gets the unconfigured mirror. What is wanted is this: when a sync folder is configured in the settings or through the environment, the store mirrors through that folder, so two devices sharing it exchange their messages. With no folder configured, it keeps today's unconfigured behaviour.

Today StoreContainerFactory takes an optional MirrorMaker. When none is given, it falls back to a lambda that always returns an UnconfiguredCloudMirror. makeContainer puts whatever mirror it gets into the OpenedContainer and calls start on it. Nothing connects the configured sync folder to a real mirror. I will add a static configuredMirror(settings, storePath) that produces a MirrorMaker. Callers choose it explicitly, which keeps the constructor's default alone. The maker reads FolderMirror::configuredFolder when it runs, not when it is built, so a folder set later still counts. If the folder or storePath is empty, it returns the unconfigured mirror. Otherwise it opens FolderMirror with its state file beside the store through FolderMirror::statePath, and any open error goes back as a Result failure. The lambda holds the settings by reference, so the settings must outlive the factory. Callers probably need checking for that.

The folder mirror has to read and write the store itself. So in makeContainer, after the store is moved into the container, I'll qobject_cast the mirror to FolderMirror and attach it to opened->store before start. The cast leaves other mirrors untouched. Tests should confirm that an empty folder gives the unconfigured mirror and that a configured folder lets two data roots sharing one folder exchange messages.